Parallel downloads of many small papers are capped by a single thread. All six slots share one network manager, so only one processor does the work. Spread the slots across more than one manager so that two processors stay busy and throughput rises. Cookies and proxy handling must stay as they are.

Right now every parallel slot gets its transfer from makeTransfer(id, false). That call asks TransferNetwork::manager(false), which hands back the one m_slotManager, so all six slots read and write through one manager. Each manager does its connection I/O on a thread of its own, which makes that one thread the bottleneck when many small files are in flight. My fix is to give TransferNetwork two slot managers and pick one by slot parity (slot % 2). Both need the shared cookie jar and their own TransferProxies. I'm not going to a manager per slot, because two is the number the comment in the header gives for keeping two processors busy.

Next, makeTransfer takes the slot number. 多线程下载 passes k, and the parameter defaults to 1 so the single-connection path and other callers keep compiling. The default means those callers always land on the manager at index 1, and the single path ignores the slot anyway. The networkOnly benchmark has to spread its requests over slots in the same way, or it stops measuring what the slots actually do. applyProxy probably needs a look too, so that it reaches both slot managers' factories. A test should check that odd and even slots get different managers, that both share the cookie jar, and that single mode still returns the single manager.